MP3 files that taggers have finished with are sometimes reported wrong. Some taggers append an ID3v2.4 tag with a footer at the end of the file, either alone, before an ID3v1 tag, or next to an APE tag. Those bytes, including the padding, should not count as audio and stretch the duration, and the appended tag's title should be reported. Separately, files cut short of the byte count in their Xing or Info header should report the duration of the audio they actually hold, not the header's full length. A whole file should keep the header's count.

Leading ID3v2 tags and trailing APE and ID3v1 tags are already kept out of the audio; the existing APE test expects the fixture's 528 ms to survive an APE tail. An ID3v2 tag appended at the end is another matter. Its bytes most likely fall into the audio byte count, and a constant-rate duration grows with them. With 8000 bytes of padding at 64 kbit/s that is a full extra second. Its TIT2 frame is probably never read either, since ID3v2 tags are only looked for at the start.

The way to find such a tag is from the end, by its footer. That is "3DI", then version and flags, then a syncsafe size that matches the header's. The footer alone is not enough, though. I want the header to be exactly where that size points back to, "ID3" at footer position minus size minus ten, before I trust it. Otherwise a stray "3DI" in audio data would cut real frames. The layering also matters. The appended tag can sit just before ID3v1, or on either side of an APE tag. So trailing-tag stripping has to repeat, peeling ID3v1, APE and footer-marked ID3v2 in whatever order they sit, until nothing more matches. A single fixed order would miss one of these cases.

To pin this down I'll build the tag in the test. It has a 10-byte header with version 4 and the footer flag 0x10, a TIT2 frame with UTF-8 encoding, 8000 zero bytes of padding, and a footer repeating the header fields. I run it after the noxing CBR fixture in four arrangements: alone, before ID3v1, after an APE tag, and before an APE tag. Each should keep the 528 ms duration and give "Appended Title" as the General title. The negative case corrupts the header's first byte. Then the whole 8045-byte block is audio, 1006 ms more, so 1534 ms, with no title. That proves the header check is really used.

The second problem is truncation against the Xing/Info header. Right now the header's frame count presumably wins even when the file ends early. ffprobe does the same and gives 1044 ms. I'd rather report what the file holds. For a constant-rate stream marked Info, the honest figure is the bytes after the Info frame divided by the bitrate. For a variable stream that division means nothing. Instead I scale the header's frames by the share of its counted bytes that are present. Scaling keeps the header's frame count as the basis and only corrects for the missing tail. Decoding every frame would cost more and is not needed here.

Only files shorter than the header claims should change. A whole file must still report the header's count, 1045 ms for the VBR fixture, so the comparison is against available bytes, not a rewrite of the normal path. BitRateMode should stay Constant or Variable as before. General's duration must follow the audio's, so wherever General copies the audio duration has to see the new value.

The tests cut the CBR fixture at 203 tag bytes plus 180 Info-frame bytes plus 2016 bytes, which at 32 kbit/s should give 504 ms. They cut the VBR fixture at 112 plus half of 4942 bytes, which should give 522 ms, half of 40 frames of 1152 samples at 44.1 kHz. The uncut VBR file stays at 1045. Each case checks Audio and General Duration and BitRateMode.